The closing day used for billing totals can only be changed in code today; users have no way to pick it. I want a closing-day choice in the settings panel (e.g. "末日" or "15日") that updates the stored setting immediately, and that follows the setting when it changes elsewhere, so the totals periods match the user's billing cycle.

Right now the totals test sets the closing day directly through m_form->settings().setClosingDay(15), and the totals panel then offers periods such as 2019/9/16 to 10/15. Nothing in the UI exposes that value, so a user cannot reach it. I'll add a combo box to the settings panel listing "末日" for the default 0 and day entries like "15日". Choosing one writes the matching day number into SettingsModel. The form needs to expose its settings panel so the widget can be reached, which is probably an accessor named settingsPanel().

The binding has to work both ways. Picking an entry updates closingDay, and a programmatic setClosingDay(0) must move the combo back to "末日" without feedback loops. The test should check that the combo starts on "末日", that selecting "15日" makes closingDay() return 15, that the totals period and the three-slip count follow from that, and that resetting the model to 0 makes the combo show "末日" again.